The test kit can only load the server with UDP traffic, so nothing measures what a restart does to syslog over TCP. We need a load that speaks TCP the way real clients and relays do. It should use octet-counted or LF-terminated frames, one connection per sender from its own address. When the server drops a connection it should reconnect and resend what it was writing, and it should report how often that happened. Relay-forwarded lines also carry the relay's address, not the sender's, and the tally must accept that. Without this, TCP restarts go untested.

Today the kit has SteadyLoad, which sends numbered messages over UDP from one thread per sender. Each sender has its own address, and messages go out in one-millisecond slices. tallyLoad then reads a sender's log lines and counts losses, repeats, out-of-order lines and foreign lines. It assumes every line carries SteadyLoad::address(s). That is all a UDP benchmark needs. A TCP restart benchmark, with the kit's own senders plus rsyslog relays forwarding to the server, can't be built on it. Relayed lines carry the relay's address, so today they would all count as foreign.

I'll add a sibling class, StreamLoad, rather than stretch SteadyLoad with a transport switch. The failure handling is different enough to justify it: connect, detect a failed write, reconnect, resend. Mixing that into the datagram loop would muddle both. StreamLoad keeps the same outward shape: a constructor taking port, senders, rate and bytes, then start/stop, sent(i) and sentInAll(). The texts come from loadText and the addresses from SteadyLoad::address, so tallyLoad works unchanged for its senders.

A firstSender offset lets one process run several loads with distinct sender numbers. Framing can be OctetCounted, Lf, or Both, where even senders are octet-counted and odd ones LF. Both matters because the server has to handle both framings at once. The messages due in each millisecond go out as one write. When a write fails, the sender reconnects, increments reconnects_, and resends the whole write. That is what a relay does. Whatever the server had already read of that write arrives twice, and the rest arrives once. The tally should therefore show duplicates but no losses from that path.

start() returns false instead of throwing, and it keeps the reason for error(). A mutex guards that string, since sender threads may set it. localPort(i) reports the current local port of each connection so a benchmark can tell a reconnect from the socket table. It's atomic because reconnects change it from sender threads.

Two smaller changes go with this. tallyLoad gains an optional address argument, where an empty string means SteadyLoad::address(s), so relayed logs can be tallied against the relay's own address. Existing callers keep their behaviour through the default. The SteadyLoad comment also needs to say that stopping and starting again continues each sender's numbering. The benchmark's restart runs depend on that, and the implementation should be checked to confirm it holds.

Tests should pin down a few things. A plain run with no restarts should tally perfectly for each framing. After the server closes connections, reconnects() should rise and the tally should show duplicates at most, never losses. The Both mode should alternate framing by sender parity. A relay address passed to tallyLoad should turn foreign lines back into the sender's.